The tree editing tests build the same kind of configuration twice: one test deletes the middle of three nodes, and a separate test sets up a fresh node just to check command deletion. This duplicated setup makes the suite longer without adding coverage. Command deletion is also only checked on a trivial one-node setup, not after nodes have shifted. I want one test that covers deleting a node and then a command in the same configuration, so the two steps are checked together.

Today `DeletingNodeTwoOfThreeMovesNodeThreeAndItsCommandsUp` builds three nodes with addresses 5, 6 and 7 and their commands, deletes node 2, and checks that node 3's commands move up. It ends by confirming that `deleteNode` on a command item reports no change. A second test, `DeleteCommandMovesLaterCommandsUpAndSelectsItsNode`, starts from scratch with one node and two commands. It deletes the first command and checks that the selection lands on node 1, the count drops to 1, and the remaining command's CobId is "389". That second setup is throwaway. Continuing from the first test's state checks command deletion on a configuration whose nodes have just moved, which is a stronger check.

So I fold the command checks into the end of the node test and rename it `DeletingNodesAndCommandsMovesTheRestUp`, with a comment saying what it covers. After the node deletion, deleting `command(1)` should report a change and select `node(2)`. That is probably the node that used to be node 3 and owns that command now. `c.InstructionCount` should become 2, and the first remaining instruction should be `kDownloadSdo`. The negative case also has to be adapted: the old stale reference no longer fits this state, so I try deleting a `{Command, 3, "Transmit PDO"}` item and expect no change.

The test should fix three things: which node is selected after a command is deleted, how the later instructions shift up, and that a stale or non-matching command reference is refused. The session tests get a similar tidy-up: the load test moves onto the document fixture instead of managing its own temporary directory.